A failed health probe today returns only an error message. Nothing in it says what kind of failure it was: timeout, connection refused, bad HTTP status, gRPC status, broken protocol or a request that could not be built. The report and any metrics need that class to tell failures apart without parsing text. Every probe failure should carry its class.

This header declares the probe signature, which returns an Error that is empty when the component is healthy. It also declares ErrCreateHTTPReq, a plain Error::New sentinel that the Cilium probes join with the cause. The failure classes come from a separate failure reason header, and every failure path in the HTTP, gRPC and socket code now gets marked with its class. That means this sentinel has to carry the `request` mark as well. I build it with Error::WithCause around ReasonMark(FailureReason::kRequest). I don't wrap it at each use site, because then any join through ErrCreateHTTPReq would pick up the mark without extra work, and JoinCreateFailure can stay as it is. The sentinel keeps its identity for Is checks, so the report still shows such a component as UNKNOWN. The header now includes the failure reason header, and the top comment says that failures are marked with their class.

A test should check that a Cilium request-build failure yields the `request` class, and that it still matches ErrCreateHTTPReq. It should also check that its text still reads "failed to create HTTP request". Whether ReasonOf survives Error::Join still needs a look.